On Linux the test host drives a plug-in's modal dialogs through a C++ interface that passes standard-library strings and vectors, plus a virtual class, across the boundary between the host binary and the plug-in library. That only works when both sides are built with the same compiler and standard library. The handoff should depend on plain data only, so a differently built plug-in can still be driven and inspected reliably.

Today the forms header declares FormDriverTarget as an abstract class. Its Describe returns a FormState by value that holds std::u16string fields, a FontSpec and a std::vector of ControlState. The FormDriver function pointer receives a reference to that class, and the host gets hold of the setter through the plug-in's quillet_test_set_form_driver symbol. Making the methods virtual ensures the calls run in the plug-in's copy of the toolkit. It does nothing for data layout, though. The host still reads those strings and vectors with its own idea of how they are laid out, so any mismatch in the standard library corrupts the exchange silently.

I want a small C-compatible header, platform/form_driver.h, that both sides include. Text becomes a pointer plus a length. Enumerations such as control kind and border style become 32-bit integers. The control list becomes a count plus an array. The form target becomes a table of function pointers carrying a self pointer. SetFormDriver then takes that C driver type. The forms header includes the new header and can drop the C++ class altogether; it keeps the headless screen constants, which the host still uses. The Windows stub only needs its signature updated. In the host, the dialog driver's HeadlessDialog has to switch over, and KindName has to map the integer codes.

There are edge cases to handle. Describe may return null, which the host should report as an error. Text may have a null pointer or a non-positive length, and that should read as an empty string. The integer codes, 0 to 2 for label, edit and button and 1 for a dialog border, have to match what the plug-in's toolkit actually sends, which still needs checking. I also need to settle how long the described state stays valid. A test should drive a plug-in dialog and check the snapshot: names, captions, kinds, bounds, font, tab order, setting an edit box's text and clicking a button.